Two CLI test files each keep their own copy of the simulator's default password entry and of a helper that indexes JSON device output by "mac". The duplicates can drift apart. Both tests should rely on one shared definition, so that later tests reuse it instead of adding a third copy.

Right now two test sources each hold, inside an anonymous namespace, the same `Password` string ("QUILLON_PASSWORD=admin") and the same `ByMac` function. `ByMac` walks a QJsonArray and fills a QMap keyed by each object's "mac" string. If a device has no "mac", it is keyed by an empty string, and a repeated mac keeps the last entry. Both copies behave that way, so moving them keeps it. The header those tests already share, the one defining `CliRun` and `CliProgram`, is the natural home.

Since it is a header included by more than one translation unit, I'll make the string an inline variable and the function inline to avoid duplicate symbols. I'll also add the QMap include there rather than rely on the includers. Then I delete both local copies. Each test source probably still needs to include this header and not define the names again. No behaviour changes, so the existing tests compiling and passing is the check.